The Form hkl dialog never offers a dmin below 0.5 Å. With short-d time-of-flight data the interval reaches well below that, so reflections the data actually cover are left out. The dialog should offer the interval's own d range whenever the interval holds read data.

Today FormHklSet takes the interval's d range from GetIntervalDRange whenever the current spectrum is Loaded. It then clamps DMin up to at least 0.5 with std::max. For time-of-flight spectra that reach short d, that clamp throws away the real lower bound. The dialog then offers 0.5, and hkls below it are never formed. The 0.5 was meant as a fallback when nothing sensible is known, not as a floor. So I keep it only for the case where DMin is not positive, written as !(DMin > 0) so that a NaN also falls back.

Once the floor goes, the interval range is trusted directly. It should only be trusted when the spectrum actually holds read data, or is a dummy, and not just the Loaded flag. So I also require the new IntervalSpectrumRead check. GetIntervalDRange itself changes so the margin follows the peak reach. For time of flight it also keeps dLow at no less than half the d of the interval's first channel, so no zero or negative d arrives. The DMax < DMin fix-up stays as it is.

A test with a TOF spectrum, counts inside it, and an interval of channels 150–600 should show a dmin below 0.5. That dmin should sit about three channels before the interval start.